The intrusive list code in OutStream packs an if and its else onto one line, both in the constructor's link-in and in leaveList. This breaks the project's formatting style and makes the linking logic harder to read and review. Split these statements onto separate lines and keep behaviour identical.

The OutStream constructor appends the new stream to a global doubly linked list: it sets prev_ to gTail, links gTail->next_ to this when there is a tail and otherwise makes this gHead, then sets gTail to this. leaveList unlinks the stream in a similar way. It patches the neighbour's next_ or prev_ when that neighbour exists, and otherwise moves gHead or gTail. Then it clears both pointers. Each of these conditionals currently sits as "if (...) x; else y;" on a single line. That is hard to scan, and it probably fails whatever formatter or lint rule the project uses.

I only want to reflow these lines, putting the else branch on its own line, with no braces and no logic change. I rule out adding braces or rewriting the logic as ternaries, because that widens the change past formatting. Because nothing changes in behaviour, existing tests of list insertion and removal should pass as they are. Still, a check that removing the head, the tail and a middle stream leaves gHead and gTail consistent would be reassuring.